When a capture is replayed at any speed other than 1/1, its sound cannot follow along, so users who want to skim a recording a little faster, or follow it more slowly, lose the audio entirely. Replay should be able to keep the sound playing at a changed speed, at least within a moderate range, with the pitch unchanged. The sound must stay in sync with the picture at that speed. The player window needs commands beside the speed buttons to step, halve, double and reset this speed while sound plays.

Today the audio replayer only ever plays at one speed. Each replay block is decoded or converted and written straight to the output: HandOver sends it through m_output.Write, or WriteConverted does after converting the format. The late-join gap in CheckFormat is a plain millisecond-to-byte conversion, capped at half the output buffer. SteerClock works out the heard position as m_queuedEnd less the bytes the card still holds, scaled from output bytes to source bytes, and nudges the clock toward it. All of that assumes one output frame per source frame. At any other speed the sound either has to be cut, or it drifts and the clock gets steered off course.

I want the replayer to accept a tempo and run the output PCM through a pitch-keeping stretcher, a CTempoStretch member. SetTempo(numerator, denominator) ignores zeros and clamps the ratio to the stretcher's kMinTempo and kMaxTempo. The window probably calls it from a different thread than the one writing data, so it goes into an atomic m_requestedTempo. A kRecordBeginPreroll then picks it up into m_tempo, so a replay never changes tempo partway through. CheckFormat configures the stretcher for the output rate, bits and channels. I put a single WriteOutput funnel at the point where the output PCM already exists, after any conversion. Hooking the stretcher into each of HandOver's branches separately would have been the alternative. The funnel means both paths feed the stretcher without it needing to know the source format. Memory mode stays unstretched, because tests use it to read back exact bytes. Stretching() also needs the stretcher to be configured.

The hard part is the clock. Once audio is stretched, m_queuedEnd minus queued source bytes is no longer the heard position, since output frames no longer map one to one onto source frames. Instead I count the frames the stretcher has given out (m_stretchedFrames) from a base stream position taken when it first receives sound (StartStretch). The heard source position is then the base plus (given frames − frames still queued in the card) × tempo, in source blocks. StartStretch has to be called with the real first position after the preroll skip, including the GSM case where skip < decoded. Otherwise the base is wrong by the skipped amount. I split the calculation into HeardStreamBytes and a locked GetHeardStreamBytes, so the window can ask for it too. SteerClock clamps the result into DWORD range before TimeAtBytes.

Edge cases follow from that. ResetState, a new preroll, and a format change all have to clear the stretcher and its counters, or sound held from the old replay would leak into the next one. A Process call that gives back nothing writes nothing. The late-join silence gap is divided by the tempo, because replay time passes that much faster. I compute it in double and cap it as before. WriteCaptureData now takes m_stateLock, since the heard position can be read from another thread while blocks arrive.

Other parts have to change with this. The player window gains step, halve/double and reset tempo commands with key handling. Speed buttons outside the tempo range leave the replay silent, and the speed buttons drop tempo sound. Those commands need to keep the tempo within the speed buttons' 1/8 to 8 range. The test helper MakeBlock moves into the shared test utilities as MakeAudioBlock, next to a TonePcm16 sine generator.

Tests should pin down several things. At tempo 1 the output is byte-identical to before. A tone fed at, say, 2x produces about half as many output frames. GetHeardStreamBytes tracks the stream position correctly while stretching, including after a preroll skip into the middle of a block. A fresh preroll after a reset starts from an empty stretcher at the newly requested tempo.